The PDF probe that tests use to read back printed PDFs (drawn text, words with positions, sheet sizes, fonts, page images) sits in the platform print test folder under a print-specific namespace. The report preview tests in the supervisor area now need to check PDFs they print and save, and they should not reach into another area's test folder. The probe should become a shared test support helper that any test can use. It should also be able to count a file's pages and read the text of one page, so the report tests can check what landed on each sheet.

This paper test reads back the PDFs that the printer surface writes. It includes tests/platform/print/PdfProbe.h and calls pdfprobe::pageSizes, pdfprobe::drawnText, pdfprobe::words and pdfprobe::fonts. It uses them to check that an overflowing page goes onto a third sheet, that printer state such as landscape orientation and the bold font carries over between documents, and that a PDF file is replaced only by a complete document. The probe works by running the external PDF tools, for example pdftotext with -raw, and parsing what they print.

The need comes from the report preview window tests. They print and save reports as PDF and have to inspect the result, just as the print tests do. They could include the header from tests/platform/print, but then a supervisor test would depend on another area's test folder, and the probe's location would suggest it belongs only to print tests. Copying the probe into the supervisor tests would give two readers that drift apart. The better home is tests/support, next to TempDir.h, which this file already includes from there. The report tests already call a helper as support::find, so support is the shared test namespace. I move the probe to tests/support/PdfProbe.h and name its namespace support::pdf, nested under support, so calls read as a PDF helper from the shared test support.

While moving it I add the two readers the report tests want. pageCount takes the page count from the "Pages:" line that pdfinfo prints, and returns 0 if that line is missing. pageText runs pdftotext with -f and -l set to the same page number, so it returns that single page's text. I keep -raw there too, so per-page text splits into lines the same way drawnText does. The existing functions, drawnText, words, pageSizes, fonts and pageImage, keep their bodies; only their header path and namespace change.

In this file the work is mechanical. I swap the include to the support path and replace every pdfprobe:: qualifier with support::pdf::, including the Word type in the range-for over words(file). No assertion changes: the expected three sheets, kLandscapeSheet and kPortraitSheet, the "LiberationSans-Bold" and "LiberationSans " font checks, and the "two", "three" and "new" texts all stay as they are. The surface script test, which keeps a QList of Word in its PdfDocument and calls the same readers, needs the same edits. The probe's source also moves, and its own include has to point at the new header. The test build lists probably name the old path as well and still need a look, so the probe is compiled once and linked into both the print tests and the report tests.

Since this file's checks stay the same, they pin the move itself. If the renamed namespace or new path broke anything, for example a missed qualifier or a probe source left out of the build, these tests would fail to compile or link rather than quietly pass. Their checks on sheet count, sheet sizes, fonts and drawn text also confirm that the moved readers still parse the tools' output as before.

The new readers are exercised by the report preview tests. Those tests should check the page count against the preview's page count, and check that a given page's text holds the footer or rows expected on that sheet. The scripted dialog test covers the save-file and print-to-file answers those report tests rely on, including setting the printer's output file name to the chosen path.